The GUI test harness can only capture a single window's own drawing. An open menu, a popup or a dialog box over the main window never appears in the picture. Tests need to record what the user actually sees on screen in a given area, overlays included, so documentation screenshots such as an open File menu can be produced.

Today SaveWindowImage starts from the wxWindow's GTK widget and writes that window's image to a PNG. A GTK menu is a separate toplevel popup, so an image taken from the frame's own window leaves out the open File menu that the new OpenFileMenuWithTheMouse test wants to keep. I also can't just widen the window capture. Instead I'll grab straight from the root window with gdk_pixbuf_get_from_window, using a wxRect in screen coordinates. The test passes Frame().GetScreenRect().

As in the window version, I create the parent directories first. The grab can fail, for example for an area off screen, so I ASSERT_NE on a null pixbuf. For the save I EXPECT_TRUE, streaming the file name, free any GError, and unref the pixbuf. The declaration goes in the harness header next to SaveWindowImage. The test should check that the menu maps, that the status prompt shows for the hovered item, and that the PNG is written.